Exporting a large result grid to Excel or CSV only shows a busy pointer, and the window is stuck until the write ends. Users need to see how far the export has come and be able to stop it. A stopped export must leave any existing target file untouched.

Right now writeGridXlsx writes every row with no way to report or stop. exportGrid only holds a BusyPointer around the call, so a large export gives no feedback. The writer already builds into a temporary file beside the target and renames it over the target only when it is complete. That makes cancelling clean: I throw err::Cancelled before the rename and the target stays as it was. So the header grows an optional WriteProgress pointer after rowsPerSheet, defaulting to nullptr, and existing callers keep working. I extend the comment to name the Cancelled error.

In fillBook I report every WriteProgress::kEveryRows rows and stop when rowsWritten returns false. The final sync and read-back can be slow too, so commit splits into sync and commit. That lets the last step run through progress->finishing, with a stop check before the rename. CSV needs the same hook. The UI has to tell a user's stop, which gets no message, from a real failure. A test should cover both formats for three cases: no stop, a stop among the rows, and a stop in the last step. It checks that the old file survives a stop, that no temp file is left, and which rows were reported.